kolbex-calc links Qt directly just to draw the diagrams for --plots. A build without Qt can only refuse --plots. Drawing should be delegated to the separate kolbex-draw program, which alone loads the toolkit, so the calculator runs without Qt. When kolbex-draw is absent, --plots should fail with a clear message.

Today kolbex-calc includes QGuiApplication and ternary_plot.h under KOLBEX_PLOTS. It sets up an offscreen QGuiApplication and calls render_all_diagrams in-process. Without that macro, parse rejects --plots outright. I want the calculator to spawn kolbex-draw with the diagrams folder and the plots folder instead. To do that it must first find the helper. The program-folders module already places resources beside the program or under ../share/kolbex. I'll add a matching helper_path: use the helper beside the program folder (a build or unpacked tree) if it exists there, otherwise ../libexec/kolbex (an installation). The second answer also stands when neither location holds it. Alongside it goes running_program_folder, which reads /proc/self/exe and returns an empty path when that fails.

In parse, the "built without Qt" case becomes "the helper is missing", checked with fs::exists on the resolved path. The existing test looks for "without the diagrams" to skip Qt-less builds, so its match string must change to "built without Qt". Edge case: with an empty program folder, helper_path falls back to a relative ../libexec path. The exists check then probably fails and parse reports the missing program. The drawing test should still produce SVG and PNG files when the helper is present.